The window test fixtures silence messages and cancel sheets, but they leave the open-files answer empty. Now that File > Import asks for files through a dialog, a test that reaches that command has no answer for it. The test setups should cancel that dialog quietly so window tests stay headless and predictable.

At present this test's setup passes Dialogs::setAnswerer four pieces. The first records message text in m_messages. The second, the open-files answer, is an empty {}. The third records opened paths in m_opened and returns true. The fourth rejects any QDialog sheet. Importer::m_filesImport builds an OpenFilesRequest and calls Dialogs::openFiles. With no answer in place, that call probably falls through to a real dialog or does nothing useful, so a command test that triggers File > Import would block or behave unpredictably.

I'll fill the second slot with a lambda that takes a const Dialogs::OpenFilesRequest and returns an empty QStringList. That is a cancel. queueEntries then receives no paths, so nothing is imported and these window tests stay unaffected. I'll replace the old sheet comment with one covering both cases: the import dialog is cancelled and sheets such as Preferences close at once. The shared storeless-window helper needs the same answer. The dedicated import tests install their own answerer that records each request and replays queued answers. I'm also fixing the include order, moving QDialog after QClipboard.